When the main window cannot read or write a day file or memo, its default is to pop up an error message box. Tests of the main window need to catch these failure messages instead, so the box never blocks a run and a test can check which failures were reported.

The main window is gaining a failure hook on its Options, alongside clock and showPopup. When unset, it shows an error message box. The test fixture already builds Options with a fixed clock, no start timer and a popup collector. If it leaves the new hook unset, any read or write failure during a test would open a modal box. That would stall the run, and the test would have no way to see what went wrong.

I follow the popup pattern. The fixture gets a failures list, and the hook appends each message to it. I set the hook every time, not only when capturePopups is on: a box is never wanted in a test, and most tests should see an empty list. A test should make a day file unwritable or unreadable and then check that exactly one message lands in failures. Another test should check that normal runs leave failures empty.